Merging a large copy document into the content model gets slow as the document grows. Every page, image and text reference in every action string is rewritten by looking up its old id in the id map, and each lookup scans the list of pairs. The total cost therefore grows with the number of strings times the number of ids. Rewriting should stay linear in the size of the merge. The results must not change: the first pair recorded for an old id still wins, and an id with no partner stays as it is.

Right now IdMap keeps two parallel lists, oldIds and newIds. RewriteReferences, RewriteSliderImages and RemapPlainNumber all take those lists and resolve each number through MapId or an indexOf scan, so each lookup is linear. IdMap::Map does the same thing with oldIds.indexOf. The merge calls these for every prefix and every action string of every item, which makes it quadratic in practice.

I want a small hash-backed lookup type in the action strings header. It keeps only the first new id per old id, because that is how indexOf resolves duplicates, and it hands back the id itself when nothing matches. IdMap fills it through Add next to the lists, so the lists and the hash can't drift apart, and IdMap::Map delegates to it. I'm keeping the list-based overloads for callers and tests. Rather than copying the rewrite bodies, I'll turn them into templates over a mapping callable, with one thin wrapper for lists and one for the lookup.

There are edge cases to preserve. An old id that has no paired new id, when the lists have different lengths, must stay unchanged. The IdMap always adds both together, and the tests will build the lookup only over the shorter length. RemapPlainNumber must still ignore ids of 0 or below, and it should change the string only when the id is present. The tests should run both paths on the same data and expect the same output: a duplicate 5 where the first pair counts, a mapped -5 that stays untouched, and an unpaired old id that stays.